Capture always runs on the last IPv4 address the host lists, and users cannot pick another one on a machine with several. The choice should be made from the capture-address dialog, saved to config.ini and still selected after a restart. While capturing, the status bar should name the address in use. Each start should use the addresses present at that moment, so an automatic capture follows an address that was replaced. A chosen address that is gone should be refused with a box that names it. error.log should record which step failed and its error number.

This end-to-end suite already drives the program in its own folder with its own network namespace. `Journey` always writes config.ini before it launches the program. `StartCapture` presses Start and counts the capture as running once status part 0 reads "状態：キャプチャー中". The no-rights journey expects error.log to hold the bare line "]ソケット作成に失敗". The new behaviour needs all three points revisited. Once the socket is opened at each start, the state text alone no longer tells me the socket is bound. A restart journey has to keep the config.ini the previous run left. The log line now carries the failing step and its error number, which for the no-rights case is "(socket 10013)".

I tie `StartCapture` to the address status part (index 3, called `kAddressStatusPart` here) becoming non-empty. That part appears only after the socket is open on its address, so traffic sent right after the start is certain to be taken. Waiting a fixed time instead would only slow the suite and make it flaky. For the restart case, `Journey` skips writing config.ini when it is given empty settings. That keeps the constructor rather than adding a second way to build a journey.

The first new journey checks the user's choice. The namespace has two addresses, and the automatic rule takes the last, so I assert that the first one differs from `address_text_`; otherwise the test would prove nothing. `ChooseAddress` opens the dialog with the new command id, waits for at least three list entries, and returns the entry that was selected when the dialog opened. It then selects the entry that begins with the address followed by a tab, or cancels when no address is given. On a fresh folder the preselected entry should be "自動（最後のアドレス）". After choosing, config.ini must contain "CAP_IP=" with that address. The status part must read "アドレス：" plus the address and must clear on Stop. UDP sent to both addresses must show only the chosen one as a destination. After a restart with the kept config.ini, the dialog must preselect the chosen address.

The second journey covers an address that is replaced between starts. A test cannot change namespace addresses itself, so it asks the runner's helper. It writes numbered request files under the output folder, first as .tmp and then renamed to .req, so the helper never reads half a file. It then waits for the matching .done file. The automatic case must capture on the replacement 10.250.3.1. The chosen case, configured through `CAP_IP`, must raise a "キャプチャーエラー" box that names the missing address. The state must fall back to "状態：停止中", and error.log must hold "(bind 10049)" followed by the address.

An important edge case is cleanup. Once the address has been changed, whether the later checks pass or fail, I swap it back before closing, so later journeys still see the namespace they expect. That is also why the restoring call is an `EXPECT` and not an `ASSERT`. The helper in `ChangeAddresses` gives up when KESTREL_E2E_OUT is unset, so the journey fails cleanly instead of hanging.

The unit tests at the capture-thread and socket layers pin down the finer rules: opening at each start, loopback, malformed addresses, and step codes. Here I only check what a user sees, which is the dialog, the file, the status bar, the rows, the box and the log. The `kCaptureAddress` command id and `kAddressList` dialog control id must match the program's resources, which still needs a look. The `RemoteControls` support header is probably where `ListBoxTexts` and `Click` come from.